The command-line front end has grown duplicated helpers. More than one source file defines its own do-nothing run item, and the output pane's header is named for stdout even though the pane writes to any stream. Consolidate these pieces so that each exists in one place under a name that fits what it does.

Today the Headless class declares a private nested NoRunItem that implements set_caption and set_tag as empty bodies. Another file in the command-line code defines its own NoRunItem in an anonymous namespace. Validation, which now moves into the script-commands file, needs one as well. I am putting a single final NoRunItem into modGeneral, next to RunItem, so every program without a tray uses the same one and Headless holds a modGeneral::NoRunItem. I am not copying the nested class again, because another copy would drift.

The pane header is renamed to stream_pane.h, since StreamPane writes to whatever stream it is given. Every includer has to switch to the new header. The clock member is written as modGeneral::PollClock, which probably means that type sits in that namespace, so I need to check the header. escape_for_terminal is qualified in the same way. Behaviour should stay the same, so the existing headless and validate tests ought to pass unchanged. It is worth a check that the build leaves no stale include of stdout_pane.h.